When the card-in announcement cannot be written, for example because the port is closed, its error box appears while the timer tick is still running. That holds up the timer for as long as the box waits for "OK", and the same failure can show again at later ticks. Timers should keep ticking while a box is open. Each unchanged failure should be shown once per run of identical failures, with the poll timer's failures still tracked separately.

At present RunTick wraps the work in Guarded. It rethrows any new Exception, so the box is shown synchronously inside the tick. Port errors take another route: ComPortError shows a dialog directly and only dedupes against boxes that are open at that moment. EAbort is swallowed without updating lastFailure, so a closed-port failure is not remembered between ticks. Qt holds a timer whose handler is still running, so a modal box inside the tick freezes it. My plan is to let RunTick record the failure and post the report with a queued invokeMethod after the tick returns. RunTick also sets FTickFailure while work runs, so ComPortError can compare its text with that tick's own last failure, store it, and queue the dialog only when the text is new. I also need to catch std::exception. FPollFailure and FCardInFailure stay separate records.

The test should pin down four things. No box appears during TimerCardInTimer. Exactly one box appears after the event loop runs, with the text "Error 0: Can't perform this operation on a closed port". Three more ticks add no further box, and nothing is logged. A later Timer1Timer failure still brings a second box.